A client can connect to the simulator's command session and then send nothing, or send only part of a frame, and the session waits forever. Together with the connection cap, a few silent peers can fill every slot. A connection that is not streaming should have to deliver each complete command within the configured idle time, or be closed.

Today Session::ReadCommand reads the frame header and then the payload with ReceiveExact. That call waits on WaitReadable with no timeout. A peer that connects and stays silent, or that trickles a half header, holds the session thread and its connection slot until the server stops. I can compute one deadline when the read starts, now plus mCore.Options().idleTimeout, and pass that same deadline to both reads. The whole command then has to arrive within the idle time, so a slow drip of bytes cannot reset the clock with every byte, which a per-read timeout would allow. When mStreams is not empty, the client is legitimately quiet while it receives data, so the deadline is time_point::max() and the wait stays unbounded, as before.

This relies on the new deadline overload of ReceiveExact, which returns TimedOut. ReadCommand treats any result other than Ok as a failed read, so a timeout returns false the same way a close does. I still need to check that idleTimeout exists in the options and matches the handed-out port's wait. Tests should cover three cases: a silent non-streaming connection is closed after the idle time, a header split across the deadline also ends the connection, and a streaming connection that stays quiet is left open.